Copying a directory tree with files set to be linked is slow when a directory holds many files, such as a blob folder. Each file is linked on its own, so both directories are reopened every time. Linking the files of one directory should reuse the open directories. Files that cannot be linked must still fall back to a synced copy, and the result must stay durable.

Right now copy_entry, for a directory, lists the entries with their kinds. It then recurses into each one with the nested flag set. When files is TreeFiles::Link, each file takes the File case and goes through link_file one at a time, which falls back to copy_file_synced when the link fails. For a blob folder with thousands of files, that is thousands of separate path-based links. I want to collect consecutive file entries into a run and hand the whole run to fs::link_names. That call links every name it can through a single open of the source and destination directories and returns the names it refused. Each refused name then gets copy_file_synced, the same fallback link_file uses. A run is flushed before any non-file entry, so listing order is kept, and again after the loop, before sync_directory(dst). The empty-run case must return at once. I clear the run after linking so it can be reused.

I still need to check that fs::link_names really returns refused names, and doesn't fail outright, for the same cases where link_file would fall back. The crash-model tests probably need the disk model to handle a file-system sync, if link_names syncs that way. A test should check a linked tree that mixes files and subdirectories, the fallback for refused names, and that the tree stays durable in every crash image.